Hunk kind ids travel around as plain ints. Any integer can be passed where a kind is meant, so a mix-up between a kind and a count, line number or other id compiles without complaint. Kinds should be a distinct type that the compiler checks everywhere they are used.

Today HunkKind is an unscoped enum, so its values convert to int on their own. KindName, KeywordOfKind, GetType, FindByType, ElementOfKind, KindIcon, the MetaTextHunk constructors and several local variables all take or return int. Nothing stops a caller from passing an unrelated number as a kind.

I am making HunkKind an enum class so that no implicit conversion happens. I am adding `using enum HunkKind` so the bare names COMMENT, HINT, UNKNOWN and the rest still read the same at every switch and comparison. The other route would be to qualify every use as HunkKind::X, and that adds noise to every site. The signatures become HunkKind. Where an integer is really needed, I cast explicitly: the range checks in KindName and KeywordOfKind, kKindNames[UNKNOWN], and the icons_ map key. The range guards stay, because a cast value can still lie outside 0..17. The contents model header now has to include the kind header.

A test should check that KindName(UNKNOWN) and out-of-range casts still give "UNKNOWN", and that KeywordOfKind returns "" for ids 15 and above. Other callers that still pass ints probably need a look.